When a model is exported to OBJ, its embedded collision is not written anywhere next to it. For a model exported as house.dff.obj, its collision should also be written beside it as house.dff.col.obj with a matching house.dff.col.mtl. The header should name the program and which model the collision came from, so the pair is easy to find and identify.

Today the collision code here can list a collision file's records, and convert_collision turns raw collision bytes into an OBJ at a path the caller chooses. Nothing takes collision models that have already been read out of a model and places them next to that model's OBJ. I want one helper that model export can call with the models, the third_game flag, the model's OBJ path and the model name. It derives the .col.obj and .col.mtl names through gltf_file_name_for and builds the text with write_collision_obj. The OBJ should point at its MTL by file name only, not by full path, so the pair still works when moved together. The header is PROGRAM_NAME and PROGRAM_VERSION, followed by "collision of" and the model name, which means including the version header.

Both files are written with write_whole. If either write fails, the helper stops, sets why to "could not write" plus that path, and returns false. On success, written names the OBJ. A forward declaration of CollisionModel goes in the header. The model exporter still needs to call this, which I have to check. Tests should pin the two derived names, the mtllib reference being the bare file name, and the failure message.